When a catalogue folder is copied while a scan is writing a volume inside it, the scan's half-written temporary files get copied too and show up in the target as stray items. Copies should leave out those scan files and still copy any other files ending in ".tmp".

The folder copy in CopyEntry walks each directory with a directory_iterator and copies every entry it finds. A scan writes its volume as "<name>.<16 hex digits>.tmp", along with a free-space index ending ".QZD". The copy has no way to tell these apart from real items, so a half-written volume is copied into the target folder. The existing helpers IsTemporaryFileName and IsTemporaryIndexName need the volume's name, and during a copy that name is unknown. So I want a name-only check that accepts either ending, preceded by a dot and the drawn digits, whatever the name in front is.

The check measures from the end. It takes the suffix size, plus 1 for the dot, plus kTemporaryDigits, and hands that slice to IsDrawnDigits. That slice starts at the dot, so IsDrawnDigits has to accept the dot along with the digits, and I need to confirm that against how IsTemporaryFileName's middle is split. Names too short for the pattern fail on the digitsAt >= 0 bound. I also add a declaration next to the other helpers, and document the exclusion in the copy's header comment.

The test copies a folder that holds a scan-named .tmp file and an ordinary notes.tmp. It checks that only notes.tmp reaches the target, that the scan file is still in place at the source, and that no prompt appears.